The loopback relay we use for testing against servers like sshd can throttle throughput, cut a connection, or hang it, but it cannot imitate a line with latency. We need a way to make every chunk wait a configurable time before it is passed on, so that the client's behaviour over a slow, high-delay line can be tested.

Today `LineRelay::run()` reads a chunk from one side of a `Direction` into `pending`, charges it against the token bucket, and on the next round of the poll loop watches `to` for POLLOUT, then writes it straight on. Apart from a stall, only the rate limit holds data back, and it does so by skipping reads and setting `timeout`. The plan is a new `delayMs` option and a `due` time point on each `Direction`, set to the read time plus the delay. While `pending` is non-empty and `due` is still in the future, that direction goes unwatched, neither POLLOUT nor POLLIN, so the reader cannot pile up more chunks behind it.

The loop then has to wake on time. I compute `now` once per round and fold the rounded-up remaining wait into `timeout`. I take the minimum unless `timeout` is still -1, which means no limit, and in that case the wait becomes the timeout. Ceiling rounding avoids a busy wake just before `due`. With `delayMs` at 0, `due` is never later than `now`, so behaviour stays as before. A test should check that a round trip through the relay takes at least twice the delay and that the throughput limit still holds alongside it.